Tooltips in the social panel (image hover, profile name, friend names, the image-attach hint) and on shortened theme buttons come up at ImGui's default text size, not at the interface scale. At 1.6× they look tiny next to everything else. Every tooltip should follow the interface scale, wherever the hovered item sits.

Today the social panel calls ImGui::SetTooltip directly, and the themed button builds its own BeginTooltip/TextUnformatted/EndTooltip block. Neither one sets a font scale on the tooltip window. The rest of the interface scales text per window through scaleText, which sets SetWindowFontScale relative to the global scale and the parent's scale. The tooltip is a separate window, so it gets none of that and draws at the base font size. I'll add one themed tooltip helper that opens the tooltip, calls scaleText(scale) inside it, wraps at 32 times the font size as the button already does, and closes it. Then I'll route every SetTooltip call and the button's inline block through it, passing the local scale (s or scale). This keeps the wrapping in one place, so new tooltips are unlikely to skip scaling again.

The edge case is nesting. Since scaleText divides by a parent factor, I want the test to open the tooltip from inside two nested child windows. The test renders two frames so the tooltip window exists, then checks that "##Tooltip_00"'s CalcFontSize equals the base font size times the scale, at both 1.0 and 1.6.